When the data file is damaged at start-up, the program only says to restore from a backup and offers two choices: pick another data file, or quit. The user has no way to restore from the backup there. They have to find some other data file just to reach the settings screen, and that may be impossible. The start should offer a restore from a backup zip right at that question, alongside choosing another file and quitting. A restore that was killed partway should not leave the files half-replaced at the next start. The "in use" message should also name the busy file.

Today OpenDataFile loops over TakeDataFile. On any fault it asks Dialogs.AskError with a yes/no question, then offers the file dialog. For dffDamaged the question lists the file and reason, then "バックアップから復元してください。" and the usual "choose another or quit" line. The restore advice is a dead end, because the only restore path lives in a screen that needs an open data file. When the user answers no, FormCreate calls ShowStartupFailure, so quitting by choice still shows a failure message.

For the damaged case I want a third answer. I'm adding Dialogs.AskDamaged, which returns a TAnswer from a yes/no/cancel box. Yes restores, No goes on to the existing file dialog, and Cancel quits. The damaged question gets its own text spelling out those three choices, and the "restore from backup" line goes away. Cancel sets FQuitChosen, and FormCreate then skips ShowStartupFailure. I reset FQuitChosen before OpenDataFile runs. Other faults keep the plain AskError path. I'm not moving every fault to three buttons, because for missing, locked or read-only files a restore is not the obvious remedy, and the wording there already fits yes/no.

The restore itself, RestoreDataFileAtStart, should reuse the backup workflow instead of copying it. I open the archive through Dialogs.OpenArchive, starting in the last backup folder from the local settings, with a filter built from the program's base name. I build a TRestorePackage, which rejects non-zip archives, hostile entries, and now more than one data file at the root. I refuse a package with no data file, and I ask RestoreQuestion through AskConfirm. CheckReplaceable checks the folder. RestorePackage cannot be used because it expects an open TAppData, so the backup module needs RestoreClosedDataFile for a file that is not open. On success I report where the old data was kept, plus any settings-file fault. Any std::exception turns into an error message, and the function returns false. After a successful restore the loop calls TakeDataFile again. After a refusal or a failure it just continues, and the damaged question comes back.

Because the restore now runs before the data file is even opened, a kill in the middle matters more. FormCreate must call RecoverInterruptedRestore on the settings file before TLocalSetting reads it, so a journaled restore is finished or undone first. Once the data file name is known, RemoveRestoreLeftovers cleans up staged copies and old extraction folders. Both come from the backup workflow header, which this file now includes.

Edge cases: cancelling the archive dialog just re-asks. An archive whose data file belongs to another program fails in the package constructor, and its message is shown. A restored file that is still bad loops back to the damaged question, with a fresh reason. The locked message is shortened to its first sentence and built like the others, with the file name and kChooseAnother, so the user sees which file is busy.

Tests should pin down the kill recovery for each restore step: old or new data, settings consistent with it, installation sections kept, and no leftovers. They should also cover archives with two data files at the root being refused. For this form, a test should check that Cancel at the damaged question ends without a failure message, and that Yes with a good archive opens the restored file.